The test player fakes the real player's link server, but it keeps its own copy of where that server lives: the listening port and loopback address are typed in as literals in the socket code. Other parts of the fake player repeat the main window class and titles the same way. If the product's player interface ever moves, the fake keeps listening on the old values and tests fail for the wrong reason. The fake should take these details from the project's shared definition of the player interface. Its small socket wrapper should also use the project's usual method naming.

Right now `Listen` binds a TCP socket to a file-local `kPort` of 8124 and to `INADDR_LOOPBACK`. `RunLinkServer` accepts clients on that socket and hands each one to `ServeClient`. Nothing ties those two values to what the product expects. They only agree by coincidence, and they would drift apart silently. The same thing is happening in the scenario defaults and the window code, which spell out the player window class and titles themselves. All of these should come from the common player interface header, so the fake and the product share one definition.

For the port, I drop the local constant and use the shared port value. I put it through `htons` with a cast to `u_short`, because the shared constant is probably declared as a wider integer type. For the address, I stop hard-coding `INADDR_LOOPBACK` and convert the shared host string with `inet_pton(AF_INET, ...)` into `sin_addr`. `ConnectTo` already uses `getaddrinfo`, so the Winsock header that declares `inet_pton` is probably already included, but that is worth a quick check. I prefer `inet_pton` to resolving the host with `getaddrinfo` here. A listening socket should bind to one exact numeric address, and it should not depend on whatever name resolution returns first.

One edge case: `inet_pton` only accepts a numeric dotted IPv4 literal. Its return value goes unchecked, and `addr` is value-initialised. So if the shared host were ever a name rather than a number, the conversion would fail quietly and `sin_addr` would stay all zeros. The fake would then bind to every interface instead of the intended one. I need to confirm that the shared host constant really is a numeric IPv4 address.

Alongside this, the `Socket` class uses lowercase `get()` and `valid()`. The shared handle wrappers, such as `qo::UniqueHandle` and `qo::UniqueFindHandle`, use `Get()` and `Valid()`. I rename the socket methods to match, so the code reads the same way across the project. `Socket` sits in an anonymous namespace, so every caller is in this file: `Listen`, `ConnectTo`, `RelayWord` and `RunLinkServer`. Each of them needs updating. `Reset()` already has the capitalised form and stays as it is.

The other consumers of the same interface change in the same way. In the scenario, the default `mainTitle` comes from the shared window title. In the window code, the registered and created main window class comes from the shared class constant, and the ready window's title from the shared ready title. The `MivoPlayerReady` class name stays a literal for now. Socket behaviour after binding is unchanged: the backlog stays at 4, `SO_REUSEADDR` is still set, the "listen failed" log still reports `WSAGetLastError`, and relaying is untouched.

A test should confirm that the product's own client connects to the fake and completes an exchange with it. That shows the fake listens at exactly the shared host and port, and it would catch any future divergence. A check that the main window is found by the product's lookup, using the shared class and title, would pin the window side in the same way. Beyond that, I only need the usual build run to show that the renamed `Socket` methods compile at every call site.